F1 help works differently in each dialog. Every dialog, the Language dialog included, has its own F1 handling and its own way of tagging controls with help ids. In the Language dialog, F1 requests the help topic and then still passes the key on to the default dialog handling. The dialog also reaches into the application class just to get the caption for its error box. I want F1 in the Language dialog to open the Language help topic exactly once, the same way the other dialogs do, and I want the dialog to stop depending on the application class.

Today CLanguageDlg overrides keyPressEvent. On F1 it calls requestHelpTopic(kHelpTopic) and then hands the same event to QDialog::keyPressEvent, so the key is never marked as used. Its radio buttons get their help id through setProperty with a literal "controlId" string. COptionalFeaturesDlg, CProductInfoDlg and the program view repeat the same pattern, each with its own kControlIdProperty constant and its own F1 branch. The help code now offers setControlId, controlIdOf and HelpKey. HelpKey is an event filter owned by the window. It answers F1 on KeyPress and ShortcutOverride when the topic callback returns a value, and it only emits and requests the topic on the KeyPress, so accepting the override cannot open help twice.

For this dialog the topic does not depend on focus, so the callback simply returns kHelpTopic. I drop keyPressEvent and the QKeyEvent include, and the header's declaration of it has to go too. I tag english_ and chinese_ through setControlId so the ids stay readable through controlIdOf like everywhere else. The save-failure message switches from CProgramApp::applicationName() to qx260::applicationCaption(). That lets me remove the CProgramApp include, which probably makes the dialog easier to build in tests without the app class. I still need to check that applicationCaption returns the same caption.

A test should open the dialog and send F1 with focus on either radio button. Under the test opener, requestedTopics should then hold kHelpTopic exactly once. The test should also check that the radio buttons still report kEnglishId and kChineseId through controlIdOf.